The OCR module can only read a whole picture, converted to grey, in fixed languages, and it has no time limit. Coloured packs such as white on red or red on red lose their print once turned grey. Callers cannot point the engine at one part of a photo or pick its languages, and a hard picture can stall reading indefinitely. Callers should be able to name the region, the languages and a processor-time budget, keep colour where it helps, and learn which area was read and whether time ran out.

Today the module's C interface is vestrion_ocr_recognise. It takes an 8-bit grey buffer with width, height and bytesPerLine, plus a progress callback and context, and it returns UTF-8 text for vestrion_ocr_free. The caller scales the image down to maxSide and always converts it to Format_Grayscale8. Colour is therefore lost before the engine sees it. I want to replace that call with one that takes a request struct and fills a result struct. Adding more positional parameters would keep breaking the loaded symbol every time something is added.

The request carries the pixels, a format (grey 8 or RGB32 as 0xffRRGGBB), a region (empty meaning the whole picture, where the engine finds the text itself), languages (null for the default "rus+eng") and timeLimitMs (0 for none). The result returns the text, the area that was read and a timedOut flag, in which case the text is whatever was read by then.

On the Qt side, read() must scale the region along with the picture and clip it to the picture's rect. It should send RGB32 only when allGray() is false. The resolved symbol becomes vestrion_ocr_read. vsOcrJob needs a Request parameter, and vsLabelReader's call must pass one. recognise() remains the whole-picture, default-language wrapper. Tests should cover a region on a downscaled image, the colour prints, and a timeout that still returns partial text.